Reading a document refuses any layer or mask rectangle, once united with the canvas, whose width or height passes the canvas dimension limit, and it reports this as an unknown format. That limit governs activating layers and growing masks, not reading. Reading should refuse only rectangles the engine's tiled planes cannot hold, and report them as too large.

The tiled plane code already has a hard ceiling, kMaxTileCount, of 2^22 tile records. Its comment says larger bounds can only come from damaged input, and they are refused as an allocation failure before anything is allocated. But that constant, and the Width64 and Height64 helpers, live in an anonymous namespace, so the reader cannot ask the real question. Copying the arithmetic into the reader would let the two drift apart. I will expose a predicate, TiledPlaneCanHold, next to the constant and declare it in the plane's header. It rounds width and height up to whole tiles using kTileMask and kTileShift, multiplies the two counts in 64 bits and compares the product with the ceiling. The explanation of the 2^22 limit fits better with that public declaration than with the private constant.

An empty rectangle always fits, so it has to return true before any arithmetic. The corners stored in the file are arbitrary, so the sizes must be computed in 64 bits. CanvasUnion then throws kImageTooLarge instead of kUnknownFormat. Tests should show two things. A rectangle wider than kMaxImageDimension but within the tile budget now reads. One whose tile count is just past the ceiling is refused as too large, while one exactly at the ceiling is accepted.